The split fuzzer writes eight files for every input into a scratch folder under the system temp directory, which usually lives on disk. That disk traffic slows fuzzing. Where the system offers an in-memory folder, the scratch folder should live there, and other systems should still work.

Right now WorkFolder builds a mkdtemp pattern from std::filesystem::temp_directory_path() plus "talvex-split-fuzz-XXXXXX". It aborts if creation fails, and the folder is removed at exit. Each input produces one file per entry in k_suffixes, so eight files go through the filesystem per iteration. On a disk-backed temp directory that I/O probably dominates throughout. I want to prefer /dev/shm when std::filesystem::is_directory says it exists, and otherwise fall back to the temp directory as before. I won't rely on TMPDIR being pointed somewhere fast, because that puts the burden on whoever runs the fuzzer.

For edge cases: /dev/shm may exist but be unwritable or small. In that case mkdtemp fails and we still abort, which keeps the current behaviour. The pattern still ends in the XXXXXX that mkdtemp requires. Cleanup at exit should work unchanged because it uses the stored path, though I should check that. A test only needs to confirm the folder is created and removed on systems with and without /dev/shm. I'll update the comment to explain why memory is preferred.